When the program runs out of memory, the fatal report has to reach the terminal in readable UTF-8, from any thread, even late in shutdown. Today the GBK-to-UTF-8 step allocates while it converts, so it can fail at exactly the moment the report is needed. There is a second problem. Some conversions go through plain standard strings, and a failed allocation there throws std::bad_alloc instead of ending in the program's own out-of-memory report. Both paths should end in a readable report, with the size that could not be allocated named in it.

Right now the conversion helpers build their results in ordinary containers. `toWide` sizes a `std::u16string` up front. If the first `multiByteToWideChar` call writes nothing, it asks for the needed length and reassigns. `utf8FromText` copies the converted `ByteString` into a `std::string`. `ByteString` uses `FatalAllocator`, which calls `reportOutOfMemory` itself, but these standard-allocator strings throw `std::bad_alloc` instead, so that path skips the program's report. A report also has to be written to the terminal as UTF-8. Going through `utf8FromText` to do that allocates, and that cannot work when memory is already gone.

For the standard strings, I plan to wrap each allocating construction in `orReportOutOfMemory`. It runs the lambda and turns `bad_alloc` into `reportOutOfMemory(bytes)`. In `toWide` the size I pass is the unit count times `sizeof(char16_t)`, both for the first string and for the reassign. In `utf8FromText` it is `bytes.size()`. A `WideString` on `FatalAllocator` would do the same job, but `toWide` returns `std::u16string` and changing that affects every caller. Wrapping keeps the signatures as they are.

For the report itself I want a writer that needs no heap at all. `convertStretch` already converts through ICU with `ucnv_convertEx`, using a `UChar pivot[4096]` and a `char piece[16384]` on the stack. It loops while the status is `U_BUFFER_OVERFLOW_ERROR`. Only the sink is tied to `InPlaceOutput`. I'll lift the loop into a template, `convertInPieces`, that takes a source range and a put callback. The callback gets the piece, its length, and how far the source has been read. `convertStretch` then becomes a thin wrapper that turns the read pointer back into an offset into `input`, so it behaves exactly as before. Copying the loop would have been simpler but would leave two copies of fiddly ICU state handling.

The new `writeUtf8FromGbk` still needs converters, and opening one allocates. So I'll open the windows-936 and UTF-8 converters once at static initialisation in a heap-allocated `PreparedConverters` that is never deleted. A report that comes after static destructors have started then still finds live converters. Converters carry state, so a mutex lets only one caller use them at a time. The header says the same. If either converter failed to open, I'll write the GBK bytes through unchanged, because raw bytes are better than silence. Conversion errors are not reported. Whatever pieces were produced are passed to `write`, and the function returns void.

There are edge cases. The lambda passed to the template captures `write`, a plain function pointer, so nothing allocates there. The mutex is not recursive. If the report path fails while reporting and re-enters `writeUtf8FromGbk` on the same thread, it would deadlock. I still need to check that the fatal-error code guards against recursion before it gets here. The existing death test, `FailuresWhileReportingEndInsteadOfLooping`, suggests it does. Because `orReportOutOfMemory` returns `decltype(make())`, in `toWide` the second call returns void. That is fine.

Tests should run in a forked child with the address space limited and the memory exhausted. They should check that the report text arrives on stderr in UTF-8 and that the exit status is 255. They should also cover the reader of stderr having gone away, and a report raised from another thread. Existing expectations change to the report's `\r\n` layout with its "错误信息：" prefix. The fatal-error code also has to switch to calling `writeUtf8FromGbk`. That belongs in another file.